When the selected row changes, the category tree moves to the matching node. That move must not act like a click on the node, and today it doesn't. But it is suppressed by raising the window's shared "filling the fields" state. That state belongs to the field controller, so other parts of the window are probably affected by it. It also means real node changes made while fields are being filled are ignored. The tree should follow the row quietly, without touching the window's fill state.

Right now `seleccionarNodo` takes a `Llenado` guard on `*campos_` around `setCurrentItem`. The `currentItemChanged` handler skips `alClicNodo` when `llenando()` is true. That works for the tree, but it borrows a flag the header describes as the window's field controller state. So while the tree follows a row, the whole window believes its fields are being filled. The reverse also holds: any genuine `currentItemChanged`, such as keyboard navigation, that fires during a real fill is silently dropped. The two situations mean different things and should not share one switch.

I'll give the panel its own `nodoPorPrograma_` bool, defaulting to false. `seleccionarNodo` sets it with a `QScopedValueRollback`, so it is restored on every exit path and keeps the outer value if the call ever nests. The `currentItemChanged` handler checks this flag instead of `llenando()`. `itemClicked` still calls `alClicNodo` unconditionally, so mouse clicks are unaffected. A test should select a row, confirm that `alClicNodo` does not run and that `llenando()` stays false throughout, and confirm that a current-item change made during a field fill does reach `alClicNodo`.